When the result list is narrower than the total of its configured column widths, the rightmost columns start out of view, so users may not know they exist. Every column should be at least partly visible at startup, with all columns shrinking proportionally.

Today FitColumns adds up the widths of the visible columns and takes room as the viewport width minus that total, floored at zero. It then resizes only the widening column to its width plus half that room. When the viewport is narrower than the total, room is zero and nothing shrinks, so the columns run past the right edge. It also only ever sets the widening section, so the other sections keep whatever size they already have.

I'll split FitColumns into two branches. If the total fits, every section gets its stored width and the widening one also gets half the spare room. If not, each column is scaled by shown over total, multiplied in long long to avoid overflow, and clamped to a new minimum, kNarrowestColumn. That clamp means the columns can still overflow in a very narrow list. A test should pin down that the proportional share applies only while the user hasn't sized a column, and it should check the header comment wording.